The lock-program test's prompt helper sends a single keypress and waits for the password prompt. When that key is lost, because focus has not settled yet, the test fails even though the program works. The helper should retry as a person would, so the tests stop failing at random.

Right now openPrompt waits for focus on the canvas for 600 ms, sends one xdotool key, and then waits up to 10000 ms for the kPrompt window. If that one key arrives while focus is still moving, for example to the root window, the program never sees it. The long wait then just runs out, and the assertion reports that the key did not ask for the password. A longer wait would not help, because the key is already gone.

Instead I loop: press the key, wait 3000 ms for the prompt, and press again if it has not appeared, up to three presses in total. That keeps the worst case below the old 10 s and matches the existing comment about a person being slower than the focus delays. The risk is that a slow prompt shows up after a second press and the extra key reaches the prompt's input. Whether that matters probably depends on how the tests use the prompt afterward, so that needs a check. The assertions stay the same: the prompt must appear and then take focus within 5000 ms.